The headers don't follow one style. The audio player header uses four-space indentation, while the test fixture helper uses two spaces with indented access specifiers. Comment blocks run past the line width the rest of the code keeps to. Trailing comments sometimes have one space before the `//` and sometimes two. Every reformat by hand or by an editor causes churn in unrelated lines and noisy reviews. Both files should share one consistent layout that a formatter can reproduce exactly, with no change in behaviour.

In the audio header, several doc comments are wider than the column limit the project formats to: `assetSource`, `networkSource`, `configureAudioSessionForSpeech`, the `Playlist` description, the `AudioPlayer` bullet list and the `setSource` comment. The trailing note on `m_loaded` has two spaces before `//`. The test fixture header goes further off: `HttpResult` and `FixtureBackend` are indented by two, and `public:` is indented by one space. Nothing is wrong at runtime. The problem is that the files disagree with each other and with the formatter, so any tool-driven edit rewrites unrelated lines.

I am running the formatter over these headers instead of fixing the spots by hand. A hand fix drifts again on the next save. A formatter pass that can be reproduced gives the same output for everyone. This means accepting its choices: four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and comments reflowed to the limit. The long default-member initializer for `HttpResult::error` gets broken after the `=` so that its trailing comment fits.

Reflowing prose comments has an edge case I need to check, and that is bulleted text. In the `AudioPlayer` list, the `play()` bullet ends up with "empty" alone on a line with no continuation indent, followed by a line that still carries the old two-space continuation indent. That reads badly and should get a look. I could reword the bullet slightly, or see whether the formatter's comment reflow can be told to respect the list indentation, so that a later pass doesn't undo the fix. The other bullets keep their continuation indent and still read correctly. Beyond these two headers, the rest of the tree probably needs the same pass so the style is uniform everywhere. I should check which other files change as well.

There is no behaviour to test. Only whitespace and comment wrapping move, and every declaration, default value (`m_loaded = -1`, `m_preload = true`, `status = 0`, the `start` default key) and signature stays identical. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing left to change. That pins the layout down so later edits can't drift from it unnoticed.